When the pictures-and-FEM-check module cannot be found or fails to load, the command-line calculator exits with the same status it uses when memory runs out. The same happens when --fem is asked for but the engine has no check. Scripts that call the calculator then cannot tell a missing module apart from exhausted memory. These failures need an exit status of their own, and --help should list it next to the other statuses.

At startup the run checks one thing first. If io_.load is set and the run wants --fem, a picture, a report or a plot, it calls the loader and reports any failure text with kCalcNoMemory. A request for --fem when io_.fem is absent also reports kCalcNoMemory, with the message "Проверка МКЭ не может быть выполнена без графической части программы". Both paths borrow status 9, which the help describes as "не хватило памяти". That description is wrong for these cases, and a script cannot tell them apart from a real shortage of memory.

I'll add kCalcNoModule = 11 to the status enum and a twelfth entry in kStatusHelp saying "не найден или не загрузился модуль рисунков и проверки МКЭ". Both failure paths in the startup check will report it. The missing-graphics case for --plot stays on kCalcFileError. I'm leaving it alone because it is a different complaint and was never mislabelled as memory. I'm also not reusing kCalcFemFailed. That status means the closed-form results were written and only the check failed, whereas here nothing is computed at all. The JSON output keeps its error object, and only the exit code changes.

The existing MissingModuleIsAMessage test expects kCalcNoMemory, so it has to expect the new status. That covers both the argument loop and the --json run. I'll add a test that drives RunCalc with a loader returning an error text and checks the status and the message. It will also cover a --fem run with no check available and assert the new code differs from kCalcNoMemory. Finally it will check that --help prints the line "  11 — …", so the listing and the enum stay in step.